The deepseek4 host loads only a bare "libtembrisol.so" unless told otherwise, and it demands a MODEL argument. The Qwen3.5 host already finds the library beside itself or in the build or install tree, and writes a tiny model when none is given. Every host should behave the same way, so any of them can run straight out of a build with no arguments.

Today the shared header only offers host_open_library, which calls dlopen on one path and then host_use_library. The fuller search lives as a static load_library in the Qwen3.5 host. It tries the given path alone when there is one, else libtembrisol.so beside /proc/self/exe, in ../native/ and in ../lib/, and finally the loader's own search, printing every dlerror on failure. The "write a tiny checkpoint once, reuse it after" logic is also inlined in that host. I will move both into the shared library file as host_load_library and host_tiny_model, so the deepseek4 host can reuse them rather than copy them a second time.

host_tiny_model takes a marker file name and a write callback, because each model lays out its folder differently: config.json for Qwen and model.gguf for deepseek4. A missing marker means the model gets written. An EEXIST from mkdir has to be tolerated. The Qwen caller drops its separate host_use_library call, since loading now includes it. A test should check that a second run reuses the folder and that a failed load lists every path it tried.